Every native entry point in the Python binding writes each parameter's name twice: once in its ParamSpec and again as a string literal at the conversion. It also reaches each argument by a hand-counted slot index, including helpers that take a "first slot" offset. Nothing checks that the index, the name and the spec agree. A misnumbered slot or a stale name gives wrong error messages or converts the wrong argument, and a parameter nobody converts is silently ignored. I want each name written once, arguments converted in spec order, and mismatches reported as internal errors.

Today `BoundArgs` is a plain struct with a slot array, a `count`, `operator[]` and `given(i)`. Entry points read `a[i]` and pass a literal name such as `"lam"` or `"x_matrix"` to converters like `arg_f64` or `arg_array<double>`. Shared readers such as `read_search_args`, `read_cost_args` and `read_config` take a `first` index and compute `first + k` by hand. The binder in the other file fills `slots` directly, and `start` sets `count` and nothing uses it for checking. The spec's names are used only for binding errors, so the names in conversion errors come from a second copy that can drift.

The root problem is that the spec and the conversion site are two independent descriptions of one parameter list. The cleanest fix is to have `BoundArgs` remember its `ParamSpec` and keep a read cursor. The `read(convert)` method takes the next index and calls `convert(slot, spec->names[i])`. Converters like `arg_f64` already have the shape `(PyObject*, const char*)`, so `a.read(arg_f64)` and `a.read(extract_ensemble_argument_opt)` work unchanged. A `read_or(convert, fallback)` covers value defaults, returning the fallback when the slot is nullptr, so None still reaches the converter and fails. A `finish()` check raises InternalError when reads don't match the spec's length, and `take()` raises on reading past the end. Together they catch both missed and extra conversions.

I considered keeping indices and just looking up names by index. That removes the duplicated strings but not the hand-counted offsets or the unconverted-parameter hole. Sequential reads fix all three. The one constraint is that conversions must happen in parameter order. That matches how the entry points already read, and it lets `read_search_args(BoundArgs&)` drop its `first` argument. The binder still needs random access to fill slots by keyword, so I keep a `slot(i)` accessor returning a reference, plus a const overload for `check_missing`. `count` and `given` go away. `start` now returns `BoundArgs(spec)`, so the class holds a pointer to the spec. The specs are namespace-level constants, so lifetime is fine, but it still needs a look everywhere a spec might be a temporary.

`arg_str_opt` appears to have no callers once the callers switch over, so I remove it from the header and the implementation. In the same pass I add a small variadic `pack(refs...)` over `PyTuple_Pack` taking `.get()` of each ref. The result builders then stop writing tuple arity by hand, which mirrors the read-side goal of stating a thing once. It needs `check` and a `.get()` on each item. `PyRef` has that.

Edge cases include `read_or` with `arg_u64` and a `std::uint64_t` default: `T` deduces from the fallback, so the converter's return is converted to the field's type. Readers that skip an optional argument entirely must now read it anyway, or `finish()` will fire. Every entry point has to call `finish()` after its last read, before touching array memory, as the header example shows. The remaining entry points need that check.

Tests should confirm that conversion TypeErrors still name the right parameter for positional and keyword calls. They should check that an omitted value-default argument keeps its default while an explicit None raises. Optional arguments given as None should behave as omitted. Deliberately reading too few or too many arguments in a test entry point should raise InternalError with the function's name.